The processor skips a repeat setTargets with unchanged params only while the active chain is idle. When the chain is on and settled, the same record is still pushed through every section on every block. That is wasted work. Once nothing is gliding, fading or waiting, an unchanged record should be skipped too, with output unchanged.

Today the owner keeps idleTargetsCurrent. It lets it skip setTargets only when the chain last took params while idle and params has not changed since. An active chain at rest gets the full call every time, even though nothing would move. To skip that safely, the chain has to answer whether setTargets(p, false) would change nothing, given the last call took this same record. I'll ask each section rather than compare stored params. A section that is on holds when it is steady and has nothing pending. For drive that means the amount is not moving, stageMix is at 1 and the stage equals the requested stage. For the filters, each unit is idle or steady and not gliding. For the EQ, no band is gliding or crossfading and each band's slot is the wanted slot. Gate and comp only need to be steady.

The awkward case is an idle section. One that was idle both before and after the last call was snapped to the record, so a repeat is a no-op. One that faded out after the call would be snapped by the next call, so it must not count. I'll record idleBefore & idleSections() at the end of setTargets. Drive and EQ get requestedStage and wantedSlot helpers so that setTargets and the check share one rule. The owner's flag becomes targetsCurrent. prepare and crossfades must probably clear it, and NaNs in params need tracking. Tests should pin down that the call is skipped only at rest, and that a fade-out ending forces a fresh call.